Several startup forms each carry their own private copy of the helper that looks up a language text by offset and converts it to a QString, and the caption routine has the same thing under another name. The start screen does the conversion inline each time. The forms also spell out tab order one pair at a time in long runs. I want one shared lookup used everywhere and a short, readable way to declare a tab sequence, so edits stay consistent across forms.

Right now the users, administrations and ledger category forms, and at least one more form that also converts dates, each define an anonymous-namespace languageText(int offset). It calls session().text with the offset cast to std::size_t and passes the result through fromRecordText. The caption routine has the identical body under the name text(), and StartScreenForm writes fromRecordText(s.text(...)) or fromRecordText(session().text(...)) inline at every call. I'll move this into a single startup/forms/language_text.h and have every one of these files include it. That way a future change in how texts are fetched or converted happens once. The name languageText is kept so existing call sites in the forms don't need to change. The caption routine and start screen switch their calls over to it. Since the shared function goes through session() itself, the start screen lambdas no longer need their local s for these calls, though s remains in use for other things.

For tab order, each form currently chains setTabOrder(a, b), setTabOrder(b, c) and so on. That is easy to break by mistyping one link. A setTabChain call taking an ordered list reads as the sequence itself. It probably belongs on the Form base class, which still needs a look. It must apply the pairs in order, so the behaviour matches the old calls exactly. The widget order in each list has to be copied faithfully; in the users form, image2 comes before grid_ and image1 after it. A test should check that focus order after construction matches the listed sequence, and that languageText returns the same string as before for a few known offsets.